Two settings-sheet test fixtures each carry their own private walk over the page tree. One returns items with their depth, the other returns indented text. They do the same job. I want one shared test helper that lists the tree's items depth first with indented text, so each test stops reimplementing the walk and the expected outlines stay consistent.

Right now SettingsSheetTest has Nodes(), which returns item/depth pairs and builds indentation from the depth at the call site. The other sheet fixture has Walk()/Items(), which recurse into an out-parameter and produce indented text paired with the item id. Both are depth-first walks that start from GetRootItem when no parent is given. I'll put a single TreeOutline(pTree, parent = {}, indent = "") in the shared UI test support next to LayoutFaults. It returns (indented text, item) pairs with two spaces per level, because both callers can use that shape. The outline test just collects the text. The layout test needs the item for GetBoundingRect and can use the text in its failure message.

The header needs wx/treectrl.h. An invalid parent means the root, so the default covers the call from the top. The hidden root itself is never emitted. The expected outline, "General" … "  MP3", should stay unchanged, which pins the behaviour down.